When group settings arrive and probation is on, the agent keeps the last known good settings only in memory while the new settings are on probation. If the agent is stopped or restarts during that window, the comm settings file already holds the new settings and the probation is forgotten. If those settings reach no server, the agent is cut off for good, with no rollback. The probation should survive a restart: after coming back up, the agent should resume it, roll back when it expires, and still refuse the rolled-back token.

Today, `ApplyGroupSettings` reads the current token, switches to the new token and then, if `settingsProbation` is set and the settings were kept or are already on probation, calls `BeginProbation` with the last good text and both tokens. All of that lives inside `m_groupSettings`. The new settings are written to the comm settings file, so after a restart `Init` loads them as if they were trusted. `RollBackExpiredSettings` can only restore what the in-memory probation still remembers, and after a restart that is nothing. That is the whole cause: the one record of the way back is lost with the process.

I already have a careful writer for exactly this kind of record. `CPendingStore` writes to a fresh temporary file with `O_EXCL`, mode 0600, fsyncs it and renames it into place. It uses a version number so a stale save or remove cannot overtake a newer one, and it sets aside a bad file. Its only tie to heartbeats is the wording of its warnings. Rather than write a second, weaker file writer, I rename it to `CDurableFile`, give it a description used in its messages, and keep two instances. One is the existing pending heartbeat store. The other holds the last known good settings, next to the comm settings file with a ".lastgood" suffix. Its version counter is an atomic `m_lastGoodVersion`, because saves and removes can probably come from different threads. The header include and member types change with it.

The record is a fixed mark on the first line, then the token length on its own line, then the token, then the last good text exactly as it was. A length prefix avoids any escaping of the token. In `ApplyGroupSettings` the probation must be written down before the new token is taken. Once heartbeats carry the new token, a crash must still find the way back. So `BeginProbation` now takes `m_groupSettings.Token()` as the good token, `SaveProbation` runs, and only then does `SetToken(newToken)` run. On rollback, `ForgetProbation` removes the file right after the good token is set and the settings are reloaded.

At start, `ResumeProbation` runs once settings are registered, before `RestorePendingHeartbeat`. It points the file at the comm settings path, or at an empty path when there is none, which makes `Save` and `Remove` no-ops. If nothing loads, it does nothing. If probation has since been turned off, the file is removed and the settings in force stay. Otherwise it checks the record strictly. The mark must match, the length must be one to four digits only, and the length must fit in what remains of the text. Anything else is set aside as "is not a probation record" rather than trusted. A valid record restarts the probation clock at the current time. The old good token is not stored, so it passes `kNoToken` as the good token and the saved token as the one on probation, and traces that the probation starts again.

One thing I still need to check is where a probation ends successfully, after a post with the new settings succeeds. That path should probably forget the file too, so a later restart does not resume a finished probation.

A test should apply dead settings and wait for the token to change. It should find the ".lastgood" file with mode 0600 and containing the good settings. Then it should shut down, confirm the comm file holds the dead settings, and start again. The resume trace should appear exactly once. After failed retries and the clock moving past the probation, the comm file should be the good settings again and the kept file gone. When the server, hearing token 0, offers the same token again, the agent should refuse it as rolled back.